Saving a solve gets slower the more solves there already are on that day. Each insert rebuilds the whole day's tally from its rows, including the median of its known times, so a heavy day makes every later save cost more. Saving a solve should cost about the same however busy the day is. The per-day figures in the Progress window must stay exactly as they are now: cube counts, wrong-pick rates, and the median time (null when no time is known). Opening the Progress window should not become noticeably slower either.

Today the solved_added trigger first fills in the row's day, then runs VEXLOR_TALLY_DAY for it. That macro sets the day_tallies row anew from every solved row of that day: the count, the wrong total and the median of the known times. The count and wrong total could be kept up by adding one row's values. The median cannot, because it needs all of the day's times in order. That median is what makes each insert scale with the size of the day.

My plan is to stop taking the median on insert. A new macro, VEXLOR_COUNT_ON_DAY, inserts or upserts the day's row. It adds one to cubes and adds max(NEW.wrong, 0) to wrong, which matches how the initial fill clamps with total(max(wrong, 0)). It also sets a new stale column to 1. The day expression stays wrapped in IFNULL(..., 0), so rows with an unreadable date still count as day 0. The stale column goes into the CREATE TABLE for day_tallies with NOT NULL DEFAULT 0, so rows from the initial fill start out fresh.

The median then has to be taken somewhere else, and I see two places for it. In readFigures I also select stale. For a stale day that is shown (not day 0, cubes above zero), I take the median from its rows with a helper, medianOfDay, instead of trusting the stored value. That helper selects the known-time expression for rows WHERE day IS ?, binding NULL for day 0. It reuses the existing median() and returns an empty optional, with the error filled in, if the rows cannot be read. If that happens, readFigures sets readError_ and returns empty figures, just as other read failures do. When the history is opened, prepareSchema calls storeStaleMedians. It collects the stale days, then in one transaction writes each median (or NULL when the result is not finite) and clears stale. On any failure it rolls back, so those days stay stale and the next read takes them itself. This keeps the Progress window cheap after a restart, and it only pays per read for days solved on during the current session.

I could have given up on stored medians and always computed them at read time, as the fromRows fallback probably does. But that brings back a full scan every time the window opens. Keeping a sorted structure in SQL to update the median incrementally is far more machinery than a single flag.

There are some edge cases. A day with no known times must still come out as NaN, and stored as NULL, as before. Day 0 is marked stale and gets stored by storeStaleMedians, but readFigures skips it. I still need to look at the other triggers that use VEXLOR_TALLY_DAY for updates and deletes. Their upsert probably leaves stale untouched, which only costs an extra, still correct, recompute. I also need to check whether any existing files were already created by this upgrade step without the stale column. If so, the step needs its own follow-up rather than an in-place edit. VEXLOR_COUNT_ON_DAY has to be #undef'd alongside the other macros.

A test should insert several solves on one day, some with no time and some with negative wrong values. It should then check that readFigures gives the same median and wrong rate as before, both in the same session while the day is stale and after reopening. After the reopen it should check that no day_tallies row is left stale and that the stored median is correct. The existing 100k Progress-window benchmark should show that reading has not regressed.